When I open a file that is not a picture, the "not a picture file" message pops up before the window has finished switching to the untitled page. Behind the message the canvas looks stale or unpainted until I dismiss it. The page should already be redrawn when the message appears.

Today readPicture sets fileName and the title to the untitled name, then immediately shows the kNotAPictureFile message box. That box is modal and blocks this thread. Only after the user dismisses it does the code reach the block that changes the guide point while keeping out the paint threads through drawingMutex and the mouse handlers by running on the user-interface thread, followed by canvas->windowRefresh(). So the whole time the message waits, the canvas holds whatever it had before, and no refresh has been requested. My guess is that drawingMutex is also not yet in the state the paint threads need, but that still needs checking.

The fix is to move the message box after the guide-point block and after windowRefresh, and before infoArea gets kReadyText. By then drawingMutex has been released and the refresh is queued, so the paint threads can draw the page behind the box. I keep it ahead of the final lock the comment mentions, because closing the window waits on that lock. A test should open a non-picture file and check that the canvas is repainted while the message is still up, and that the ready text appears only after it is dismissed.